The drag-band benchmark (BM_DragBandOnA150msDevice) has a few lines that run past the project's line-length limit: a comment about the moves vector, the lag computation, and the accumulation of sent PEQ codes. They should be wrapped to fit so formatting checks pass and the file reads consistently. The benchmark's behaviour and counters must not change.

Three spots in the benchmark loop are too wide. One is the comment above moves, which explains that each move's gain and timestamp are distinct within a drag and that the first gain is new to the device. Another is the conditional that sets lag from clock.elapsed() minus moves[held].second when held is within bounds, and otherwise sets it to 0. The third adds to sent the count of proto::kPeq among the codes received since before. The logic in all three is fine. The only problem is width, which probably trips the formatter or a style check.

I will wrap each one the way the formatter would. The comment moves its last word to a second comment line. The lag initializer breaks after the equals sign. The std::count call goes inside the static_cast<double> on a continuation line. I will not restructure anything, for example by pulling the count into a named local, because that goes beyond a formatting fix. The held bound check and the cast of before to long stay exactly as they are. Since this is whitespace only, no test is needed. The benchmark should build and report the same counters as before.